Saving a bill of materials fails outright when the database picks the save as a deadlock victim, so the operator gets an error and has to save again by hand. The BOM screen and the goods editor also write a goods' component list in two separate ways, with separate cycle checks, so they can drift apart. Saving a component list should behave the same from either place. It should retry cleanly after a conflict. It should still refuse a component that would create a cycle, name that component, and write nothing.

Today bom::Save walks Rows with controls disabled, skips rows with an empty CGoodsNo, and packs goods, qty and lose into a JSON array. It then restores the bookmark and opens a Transaction. It calls P_SaveBom, which returns the refused component or null. If a component is refused, it reads that component's GoodsName while the uncommitted transaction is still open and returns it. Otherwise it commits. Nothing catches a serialization or deadlock failure, so the whole save is simply lost. The goods editor has its own ComponentsContainSelf check, and a WriteComponents that does a DELETE and then row-by-row INSERTs into JBGoodsCombine. That is a second copy of the same job.

I want one shared component-list writer in core that both callers use. Save then wraps the whole unit, the transaction plus that write, in a retry-on-conflict loop, so a deadlock victim starts again from the beginning rather than resuming halfway. I keep the transaction inside the retried closure on purpose: a fresh Transaction on every attempt means a failed attempt rolls back completely. The refused value is reassigned on every pass, so a stale result from an aborted attempt cannot leak out. The commit happens only when nothing is refused. I move the GoodsName lookup outside the loop, after the transaction has ended. It is a plain read, not part of the retried unit, and it doesn't need to run again if the write is repeated.

Once the goods editor uses the shared writer, the old JSON includes and the two local helpers in that file go away. I still need to check that the editor passes the right thing when combining is off.

Tests should pin down these cases:
- A cyclic component comes back by name and leaves JBGoodsCombine unchanged.
- Rows with empty part numbers are ignored.
- The dataset's current row is preserved.
- An injected deadlock on the first attempt still ends in one committed save.
- Saving from either screen stores the same rows.